On a case's first run, measuring does its work twice. It warms the case up, filling the ring and taking the driver's paths, and only after the timed reads does it check the whole frame. That check itself runs some 200 long frames, which would fill a ring and take those same paths anyway. So the first run pays for a warm-up it does not need, and the full-frame screening sits after the timing. What I want is for the first run's check to do the warm-up's job, so that cost is paid only once. Later runs and duel runs should warm up as they do today.

Today `measure` calls `warmUp`, and `warmUp` passes `held.run.ringSize` to `warmUpFrames`. That function takes `std::max(ringSize, 1)` first frames. Those frames fill the ring, or, when there is no ring, run one frame that pays for what the driver makes. After that it runs at least one frame more, up to a quarter of `seconds` in all. Only once `timedRun`, `keepFigures` and, when the case is not a twin and the backend has one, `takeSplit` have run does `measure` call `checkedFrame` on the first run, meaning when `result.rounds` is empty. The checked frames are long and many, and they already do what the warm-up's first frames are for, so on that first run the ring is filled twice.

My plan is to move the first-run check ahead of the warm-up and have `warmUp` skip the first frames when the check has already covered them. I'll give `warmUp` a `taken` argument. It computes the count of first frames itself as 0 when taken, and otherwise `std::max(ringSize, 1)`. `warmUpFrames` then takes `firstFrames` literally, clamped to be at least 0, so a count of zero really skips those frames. Keeping the `max(...,1)` in the caller means the no-ring case still pays its one driver frame when nothing came before.

The steady part of the warm-up still runs, so `perFrame` is still measured, and the batch size needs no change. `makeDuelRun` passes false, because nothing warms it up beforehand. `judge` still gets the check after the timed run, and a ring's frame numbers are still checked on every run. The `first` flag has to be read before `keepFigures` adds a round. It already is read before that, and it moves earlier along with the check.

A test should pin down three things. `warmUpFrames(0, …)` runs no first frames but still runs at least one steady frame. A first run calls `checkedFrame` before any timed read. A later run, and a duel run, still fill the ring, with at least one first frame.